Two things go wrong when the sync daemon is stopped at a bad moment. If an apply has failed and the daemon is aborting its dataplane transaction when SIGTERM arrives, the stop cuts the abort short and the transaction can stay open on the dataplane. And a blocklist write that is interrupted leaves its temporary file next to the real blocklist under /etc/haproxy, where such files pile up. I want a cut abort to be sent again so no transaction is left open. I want leftover temporary files cleared when the daemon starts and when a second signal ends it at once, without touching files that are not its own.

The stack test today starts the real daemon against a test etcd and the dataplane emulator, then checks how it stops: the normal path and the path where a second signal ends it at once. Nothing covers an abort that is already in flight when the stop comes, and nothing covers temporary files left by the blocklist writer. In the writer, write splits the path into directory and base name and makes its temporary file beside the target through createTemp. If the process dies between creating and renaming, that file stays there.

The abort problem comes from sharing one cancellation. An apply fails on its own and starts a DELETE of its transaction. The stop then cancels whatever that DELETE was waiting on, so the transaction is never ended. The fix is to send the abort again on a handle that the stop does not cancel, still limited by the stop bound. The test has to make this happen on purpose. I inject a 500 on POST to servers so the apply fails, and I make DELETE on transactions hang so the first abort is still waiting. I put the spec, wait for the DELETE, and read the txid from the "begin txn" log line. After SIGTERM I expect an exit within kStopBound with SIGTERM as the signal, exactly two DELETEs for that txid, no open transactions left in the emulator, no "abort txn failed", and a "stopped" line. A small aborts(txid) helper counts the DELETEs. The two-DELETE expectation only holds if the hang rule catches the first DELETE and not the second, so I need to check how the emulator applies inject rules.

For leftovers, I am giving the writer a removeLeftovers that reads the directory and deletes only names that createTemp could have made. Such a name is the base followed by the decimal text std::to_string gives for a uint32_t: digits only, no leading zero, at most ten of them, value within range. The file must also be a regular file, not followed through a symlink, and owned by the effective uid. Matching on the prefix alone would be simpler, but it would delete files an operator placed there. The test pins this down by planting www-blocklist123, which must go, and www-blocklist0123, which must stay, next to the real www-blocklist.

The daemon writes under /etc/haproxy, so the test cannot point it at a temp directory by configuration. Adding a flag just for tests would mean running something other than what is deployed. Instead, startDaemonOver runs the daemon through unshare -m with a bind mount of a temp directory over /etc/haproxy. The host is not touched, but this needs root and an existing /etc/haproxy, so the test skips otherwise. Its environment is set by hand, with a PATH that reaches mount and the same ETCD_PREFIX.

The forced end is the second half of that test. I make the abort hang, call hangInTransaction, and send SIGTERM. Once the DELETE shows up, I plant www-blocklist4567 to stand for a write under way, then send SIGINT. The daemon must exit by SIGINT within the bound, remove that file and log its /etc/haproxy path, and still leave the real list and the zero-led name alone. At start, I wait for the "removed leftover temporary file" line naming www-blocklist123.

Outside this file, the daemon must call removeLeftovers at startup and in its at-once exit path, logging each removed file under a "file" field. It must also re-issue a cut abort on a fresh handle. The test file only needs fstream added for planting the files.